The handicap report's heading and player lines place every field with bare column numbers: 10, 64, 70, 76 and so on. Nothing ties the heading titles to the data under them. The "BEST" title and the year-best scores both sit at column 64 only because the same number was typed twice. Moving a field means hunting down each literal and hoping none is missed. The column layout should be readable and kept in one place, so the titles and the values stay lined up. The printed report must not change. The player list and season history reports should be treated the same way.

Right now print_heading and write_player_line call TextOut::column with literal integers. The heading sets column 64 for both "YEAR" and "BEST", and write_player_line uses 64 again for year_best. That is the only thing that makes the title sit over its data, and it is implicit. The other positions are handled the same way. The best, previous average, games, wins and handicap values go at 70, 76, 81, 87 and 92, and except for 70, each of those numbers appears only in write_player_line. The last-10 scores start at 20 and run as ten four-wide "####" pictures. The heading also uses 10 for the posting date, 70 for "PAGE", 12 for a blank filler and 36 for "LAST 10".

I will give each position a named constexpr in the anonymous namespace, next to kHeadingLines and kLastLine, with a note that the values are 1-based. This is the pattern already used there for line counts, so it fits better than a column table or a helper struct. Where the heading and the data share a position I use one constant, kYearBestColumn, for both. kPageColumn and kBestColumn are both 70 but mean different things, so they stay separate. If the page number ever moves, the best column should not move with it. I also give the heading's 12 and 36 their own names even though they are only used once, so no bare number is left. Some lines grow too long, so I split the call chains into two statements on out. That is fine as long as end_line still closes the same line. For example, number(page_number).end_line() has to follow the column/text call on the same out.

The other report file does the same thing for the player list heading (20, 50, 22) and the season history heading (19, 33). The CLUB and SCORE columns in the history lines themselves probably reuse those numbers further down. I still need to check them and switch them to the constants if they do.

Nothing about the output should change. The test to write is a golden comparison of the handicap report heading and a sample player line before and after, byte for byte. It should include a page break past kLastLine, so the repeated heading is checked too. The player list and history output should be compared the same way.